The publish dialog can still be opened on the application context's shared document. Now that each open schedule owns its own document, that route is obsolete. Tests and their shared opening helper should pass the schedule to publish explicitly, so the dialog always publishes a document the caller names.

The test helper OpenPublishForm builds a PublishForm from the AppContext alone. That relies on the one-argument constructor, which forwards context.document. The schedule session now owns its document and hands it out through document(). The context's document is being retired, so I'm dropping the one-argument constructor and PublishForm needs a document from the caller. The helper should take a const ScheduleDocument reference and pass it through. I'm not giving it a default that falls back to some shared instance, because that would bring back the hidden dependency I'm removing.

The dialog keeps a reference to the document, so the document must outlive the form. I'll say this at the helper. The tests should declare their ScheduleDocument member before the form member so destruction order is right. The publish and media tests fill that member instead of context.document. The screenshot dialog uses a static document. Tests should still show that editing the document, such as popping the missing entry and checking again, changes the result.